Printed cards come out slightly off on some printers, and there is no way to correct this. Each printer should have its own offsets for the whole card and a separate one for the postal code, applied only when printing and not in the preview. The recipient's postal-code digits also sit off-centre in their boxes, right of the middle and a little low, and should be centred. The user should also be able to pick how digits in address lines are written (the "Numbers" setting), with the sender's address following the choice.

Today the renderer draws the recipient's postal code one character at a time from fixed x positions on one baseline. The preview's red boxes come from a constant table kept in the renderer next to the lottery-line step. Because placement follows the glyph advance, the ink lands right of and below the box centres. There is also no way to move the printed card: the CardInputs struct holds the row's cells, honorific, joint names, layout, target and fitText but no offset, so renderCard has nothing to offset with.

I will add a settings::Calibration field and a NumberStyle field, defaulting to Kanji, to CardInputs. The header then needs the calibration and vertical-text includes. The box geometry moves into a shared place, postal_boxes.h, so that drawing and centring use the same boxes and the tests can check against them. For the calibration I could add an offset to every draw call, but that spreads across the whole renderer. Instead I record the card as usual and then move the finished picture. A public shiftPicture moves every op: for text it moves x and y, and for other ops both corner points. The postal-code ops get their own shift first, then the whole card gets the card shift. It uses wrapAdd, because layout arithmetic wraps in 32 bits. A zero shift returns early, and a preview card is never moved. The settings model has to read and write the "Numbers" choice and treat a bad value as 0, just as it already does for OpenFileType.

The tests should check that the postal digits still go around the blank, now matched by box index and not by raw x. They should also check, on a rendered image of a printer card, that each character's ink is centred in its box across and down, for every face and for both card types' sender boxes. Another test should confirm that the calibration moves only printer cards.